The drum indexer's printed development does not yet have a check of its own. Today the test only checks that rollers running out of the cam appear in the point file, the drawing script and the printed table. Nothing holds the printed drawing to the same rows. A roller centre could be missing from the development, or be drawn twice, and no test would notice. The point file's rows could also drift from the window's grid. The test should show that every centre in the window's rows, the dwell included, is drawn on the printed development in that roller's colour.

The existing test types the drum (CI 100, KR 26, 12 stops and rollers, 150°, the cycloid) and computes it. It then reads back the point file, the script and the printed table, and checks each roller against its body built in space. It never touches the development's page. It also never compares the point file directly to the window's grid, so a mismatch between `pnt` and `Grille1` could pass as long as both agree with the geometry in a lax way.

I am extending the same test instead of writing a new one, because the drum, the files and the printed documents already exist at that point. First I compare each of the 151 rows of `pnt` after its two header lines, cell by cell for rollers 1..N, with `Grille1->TextMatrix(i + 1, j)`. Then I take the first printed document's first page, which I expect to be the development; that needs a look to confirm. For each roller I count the grid cells that hold a centre, meaning they contain a comma, across all rows from 1 to `Rows() - 1`, which picks up the dwell rows. I also count the ellipse operations with width 1 in `CouleurDeveloppee(j - 1)`. The two counts must be equal.

Matching by colour and width is the weak point. If other ellipses, such as the turret or outline marks, share a roller's colour at width 1, the count inflates. The equality will tell me if that happens. The `centres > 100` bound protects against a vacuous pass where both counts are zero. I assert that `Documents()` is not empty before indexing into it. The comment above the test also needs to grow so it names the development's circles and the new claim that every centre of the rows is drawn.